The encoder can write its output only to a file or to a caller's byte buffer. Neither can be played while encoding is still running, so a preview or a stream has to wait until the run is over. We want a third target: a live stream that readers consume while it is being written. It must be closed as finished on success and as failed on any other outcome. MP4 and MOV output in this mode has to be playable without an index written at the end.

Today the output class opens either a file or a memory buffer. The memory path builds a MemoryIo over a std::vector, hooks it in as custom AVIO and sets AVFMT_FLAG_CUSTOM_IO. I want a live path that reuses that memory machinery. So I'm splitting the tail of openMemory into a shared useMemory helper, and MemoryIo gains a constructor that takes a platform::LiveStream. Only a forward declaration of that type is needed here. The output keeps a raw live_ pointer until the stream is closed. A new closeLive(bool) marks it finished or failed and then clears the pointer, so the stream is closed exactly once. finish() closes it as finished. close() closes it as failed, which covers discard and early errors alike. When allocate fails inside openLive, the stream is failed right away.

The other part is the container. A normal MP4 puts its moov index at the end, so a reader can't play it until the run finishes. When the target is live and the format name contains "mp4" or "mov", writeHeader adds fragmenting movflags. It does this only if the caller passed no movflags of their own, so explicit movflags still win. Tests should pin down that a successful run finishes the stream, that errors and discards fail it, that a live MP4 is fragmented, and that user-supplied movflags are respected.